Each modal dialog (the version box, the options dialog, the wallpaper settings, the change-time settings) repeats the same setup. Every one sets its own window flags, modality, topmost release, OK/Cancel sounds and Esc handling. Each also reaches into the main form to wire its own menu entry, and some push refreshes back into it. So the dialogs know the main window's internals, and their behaviour drifts. I want these dialogs to share one base with consistent border, sound and Esc behaviour, and to stop depending on the main form. The version box should keep its close box, and there Esc should only close.

Right now frmVer derives from QDialog. It holds a TopmostRelease built from MainWindow(), sets Qt::Dialog plus customize, title, close-button and fixed-size hints by hand, and calls setModal(true). cmdOK_Click plays SoundOk and then accepts. A static Connect(frmMain*) hooks mnuHelpVer to run the dialog. The icon for Image1 comes from MainWindow(). The other dialogs repeat the same pattern with small variations. Some add a pause guard. Some override reject() so that Esc goes through cmdCancel_Click. Some refresh frmMain panels directly after OK, such as the fraWM thumbnails and the fraWC rows.

I'm moving all of this into a shared ZebDialog base. Its constructor takes the owner, the window flags and an Escape policy, and it provides AcceptWithSound and CancelWithSound. Dialogs with a Cancel button pass kFixedFlags with Escape::IsCancel. frmVer has no Cancel, so it passes kFixedFlags | Qt::WindowCloseButtonHint with Escape::Closes, which keeps the close box it had before. The icon now comes from parentWidget()->window() and falls back to the application icon, so frmVer no longer needs MainWindow() or frmMain.h. Dropping SoundEffects.h and QAction follows from moving the OK sound into the base and removing Connect. I prefer this to keeping per-dialog Connect functions, because wiring menus belongs to the main window. The main-window refreshes that used to happen inside OK handlers have to move to whoever opens the dialog. The menu hookups for mnuHelpVer, mnuOptionConfig, cmdConfig and mnuOptionWall, plus the per-row change-time wiring that was in frmSetWTime::Connect, also need a new home in the main form. I still need to check that.

Edge cases: a dialog opened without an owner must still get an icon, which the fallback covers. Esc on frmVer should close without a Cancel sound, but the exact sound behaviour depends on how the base implements Escape::Closes, and I need to confirm that. Tests should pin down that frmVer still shows the close button, that OK accepts with the OK sound, and that Esc on the Cancel dialogs rejects exactly as cmdCancel_Click does.